The transport test fixture builds its own start-up on the silent device: it writes the playlist and options into the temporary config folder, starts the session and keeps the form. It also has its own way to double-click a row to play it. Other playback tests need the same start-up, so this setup should live in the shared test environment, and each fixture should not carry its own copy.

Today the Transport fixture owns a testenv::Env, a Session pointer and a TForm1 pointer. Its start() writes default.m3u and Option.ini under "config/Orvelin Project/Orvelin", constructs the Session, asserts that start() returns TStartResult::Run and keeps the form. Its play() sets the StringGrid1 row and fires OnDblClick. None of this depends on transport, and the program's start-up is probably about to create more forms (a TForm4 is being added to CreateForms and Forms()), so more playback fixtures will want the same base.

I am moving these members and both helpers into a plain struct testenv::Player in the test-environment header. Transport inherits from both ::testing::Test and Player. The wav() generator stays in Transport because the files it makes are transport-specific. Making Player a base struct rather than a free function keeps env, run and f as fixture members, so the test bodies keep working unchanged. Because start() uses ASSERT_EQ, the header has to include gtest itself. Inside a void member, ASSERT_EQ still stops start() on failure. I also need to qualify TForm1 as ui::TForm1 there. The existing transport tests should pass unchanged, and that is the check that the move is correct.